The shared test-support header drags allocation counting into every test that includes it, though only the corpus and fuzz tests time and count a state read. Measured reads should live apart, so the other state tests build without that dependency.

Today the support header includes AllocationCounter.h and declares ReadCost plus readMeasured. Its source file wraps my::readStateTree in a ScopedAllocationCounter and a hi-res millisecond timer. Every file including the header therefore pulls in the allocation-counting machinery. Only the corpus test and the mutation-loop test report what a read costs. Plain parameter or round-trip tests have no use for it. I prefer moving ReadCost and readMeasured into their own MeasuredRead.h, with a matching source, over keeping them and trimming elsewhere. That makes the dependency explicit in exactly the two files that use it.

readerAllocationAllowance stays in the support header. It is pure arithmetic (64 * numBytes + 64 * 1024) and needs no counter. The move must keep the behaviour as it is. Stats are captured inside the counter's scope, before the elapsed time is computed. Those two test files need the new include. I still have to check the new source is in the build, and that no other test reached readMeasured through the old header. A build of the whole suite is the real test here.